When the sales-per-department report is saved as CSV, the per-department tables come out as separate blocks. Nothing in the rows says which department they belong to, so a spreadsheet cannot filter or pivot by department. Each row should carry its department as a column, and the tables of one group should run on in a single block.

ReportMarkup writes the report as lines tagged with a letter: C for the next row value, Z for table commands such as TABLETOPBORDER_ON and NEWPAGE, and so on. The client builds its preview and its CSV from those lines. There is no way to say that the following tables belong to a group. The department name appears only as the first header cell, which the CSV cannot turn into a column. I am adding a G line that carries "label%value%column" and an empty G line that ends the group. The salesPerDepartmentReport loop emits the G line after each department's header, just before its STARTTABLE, and the empty one after the loop. The department column gets a little wider.

Because "%" separates the three parts, each part goes through ReportText::cell, and any "%" in it becomes a space. Otherwise a department name containing a percent sign would split wrongly. The column part is optional and defaults to empty. The client side also has to handle G: it needs to call setTableGroup and extend toCsv, and that still needs checking. A test should pin the exact G text, including the "%" replacement and the empty G at the end.